The shell cannot use a job server that checks users. It has no way to log in as a given user with a password, so `--jobs` against such a server gets nowhere. The shell should log in as the `--user` it is given, taking the password from the QZ_PASSWORD environment variable, from stdin on request, or from a prompt on the terminal. A password given on the command line must be refused, because other users of the machine can read it there. The password must never show up in the shell's output or error text.

Today the shell reaches a job server over the socket with `--jobs --server localhost:PORT` and lists what the server reports. A server whose store has passwords set, as with `SetPassword` on a `TJobStore`, probably rejects an anonymous client, so the shell has nothing to send. I will make the login a single object built in `main` from `options.user` and the password sources, installed before the `--jobs` branch runs. That way both the job listing and the session use it, and the in-process server, which needs no login, is left alone. The password sources, in order, are the first line of stdin with `--password-stdin`, then `$QZ_PASSWORD`, then a prompt on the terminal when the server asks.

I refuse `--password` and `--password=...` in `ParseShellArgs` with an error that points to the three allowed sources. Quietly ignoring the flag could lead someone to think the password was used. I also considered letting the flag work with a warning, but that still leaves the secret visible in the process list, which is the exposure I want to avoid. The usage text needs a line for `--password-stdin`.

The test should start a real dispatch server on port 0 over a store where ZHANGWEI has a password, and run the shell four times. With the right QZ_PASSWORD it exits 0 and lists three `job ` lines. With a wrong password it exits 1 and says "Login failed: unknown user or wrong password". With no password it exits 1 and says "Login required". With `--password` on the command line it exits 2 as a usage error. In none of the four runs may the secret appear in stdout or stderr.